When the settings forms run inside podrix, they write into podrix's own main log. After a user saves personal settings, that log can end up holding lines that are not in the code page. The service then refuses every later log upload with 9003, so a single settings save quietly breaks log delivery for the rest of the run. The fix should guarantee two things. After a settings save, every line of the main log still decodes as code-page text. The next cycle's log upload is accepted.

The system tests currently point the logger at a separate forms.log, so no test shows what a settings save does to podrix's real log. In the program, though, the forms share CPodrixLogger with everything else. Their lines, such as the setKivInitData one written when CPodrixKivSetting saves, land in the main log that is uploaded each cycle. The service answers 9003 to that upload and every one after it, and that fits the forms writing text in another encoding into that log. The forms probably log wide or UTF-8 strings without converting them to the code page first. The fix belongs where the form text reaches the logger. It should convert through the codepage helpers, or have the logger refuse to write raw bytes. I still need to check which forms and which logging calls do this. Cleaning the log on the service side, or at upload time, would leave the file itself in mixed encodings, so I am not doing that.

The regression test should copy the program's setup. I open the logger on AppDir() with kMainLogBaseName, kLogFileCount and kLogFileMaxBytes. I run a full cycle first with StartAllAndUpload, then count the lines containing "OnUploadLOG result [0]" in the .0 file, which must be at least one. Next I drive the personal form: OnInitDialog, set the goal to 11000, then OnSave. I check that the view shows "small 210" followed by "close". Then I read log.0 back. Every line must satisfy CodePageToWide(line).has_value(), and at least one line must contain setKivInitData. That second check shows the form really logged into this file, so a clean result can't come from the form writing somewhere else.

Then I ask the reader to read again and check ExpectUploadedCycle. The accepted-upload count must grow by exactly one. This ties the encoding check to the effect users actually see.

Edge cases: the log rotates across kLogFileCount files. If a save or upload pushes it past kLogFileMaxBytes, the count in .0 could be off, so a short run is needed here. At the end the test must reopen the logger on forms.log with one file of 1 << 20 bytes. Otherwise later tests in the fixture would write into the main log and throw off these counts. The test file also needs fstream, podrix_app.h for the log constants, codepage.h and logging.h.